When the installer gets SIGTERM, SIGINT or SIGHUP partway through an upgrade, the process ends on the spot. The log says nothing about why, and the machine is left half upgraded until a later run tidies up. The installer should notice the request to end at its next step and roll itself back. The destination, the home folder and the registry should end up exactly as they were before the run. It should also log which signal stopped it and report a failure. Today a user or admin cannot tell an interrupted install from a crash.

Right now the installer does nothing special with the ordinary end requests. A SIGTERM, SIGINT or SIGHUP takes the default action and the process dies wherever it happens to be. There is no log line, no rollback and no error report. The only coverage for interrupted runs is killedUpgradeIsClearedUpByTheNextRun. It asks the install runner to SIGKILL itself at a chosen log line, then checks that the next run clears up the leftovers. That is the right test for a kill that cannot be caught. It is the wrong model for signals we can catch, because for those we can do better than hoping a later run cleans up.

My plan is to catch the three signals and only note that one arrived. The staging loop, the placing loop and the points between the run's phases then check that note. When it is set, each of them fails the usual way, with "The installation was interrupted.", and logs "interrupted by" with the signal's name. After that the existing failure path runs, so the transaction rolls back. I am not doing the rollback inside the handler. Very little is allowed there, and the transaction already knows how to undo itself from ordinary code. Checking at step boundaries keeps everything on one path: a caught signal becomes just another step failure. The unpack phase runs in its own event loop, so it probably needs a timer that looks for the flag every so often.

The test runner needs to raise an arbitrary signal, not only SIGKILL. I am renaming its variable from INSTALLRUNNER_KILL_AT to INSTALLRUNNER_RAISE_AT. It gets a companion INSTALLRUNNER_SIGNAL, with SIGKILL as the default when that is unset. The runner also has to catch end requests itself, the way the installer does. A caught signal returns and more log lines follow, so the runner must raise only once. Otherwise a later line that matches the same prefix would send the signal again. The existing SIGKILL test moves over to the new variable name and keeps its behaviour.

The new data-driven test covers one signal per phase. SIGTERM arrives while staging, at "make path true". SIGINT arrives during the swap, at "remove existing file true". SIGHUP arrives before the links, at "move files end". For each case the run must finish normally rather than die, exit with code 1, and log exactly one line ending in interrupted by followed by the quoted signal name. The end of the log must be either "end install" or contain a single "installation failed" line. Destination, home and registry must all match the state recorded before the run. I will use 200 files, so there are enough files left in the loops for the check to land mid-phase.

The log only keeps one older generation, so a long failed run might rotate its cause out. To guard against that I am adding a closing "installation failed" line that carries the first error and the system's reason. That reason comes from a thread-local note kept by the file helpers, which lastFileError reads back.